When integer parameters are inlined as SQL literals with a type cast, negative values break. The server binds "::" tighter than unary minus, so a value like -32768 sent as an int2 literal casts the positive number and fails at the type's lower bound. Negative integer literals need to parse as the intended signed value, both with and without a cast.

Today SignedLiteral puts a blank in front of a negative number. That keeps a statement like "select -?" from turning into "--1", which would start a line comment. FormatParamLiteral then appends "::int2" or "::int8" for stored procedures. The result is " -7::int2", which the server reads as -(7::int2). That is harmless for -7. For the type's minimum it fails, because the positive magnitude does not fit. The same problem probably happens when the statement itself writes ?::int8 after the placeholder, which is why INT32 is affected even though it gets no cast here.

Wrapping negative values in parentheses fixes both problems at once. "(-7)" can never merge with a preceding "-", and "(-7)::int2" casts the signed value. The cast has to go outside the parentheses, so I pass it into SignedLiteral rather than concatenating it afterwards. Non-negative values stay bare, so "7::int2" and "5" do not change. The tests should pin "(-7)", "(-7)::int2", "(-2147483648)" and a new "(-5)::int8" case, and keep the positive cases as they are.